Each variable and branch instruction checks how many arguments it was given in its own out-of-line CheckParams, written differently each time: a bare minimum here, a minimum plus a pairing rule there. VMV and BIF repeat the same rule again inside their direct runners. Because the rule sits inside a method body, nothing outside an instruction can read its argument count. Each family also offers three separate lookups next to the descriptor that already bundles them. I want every instruction's argument count stated once, in one form, readable from its family descriptor. Invalid counts must still be rejected on every execution path.

Today every TVekFctVariable subclass declares CheckParams and defines it in the source file. VLN calls CheckAtLeast(3) and VIN calls CheckAtLeast(4). VMV calls CheckMoveCount, which throws TXCeptInterpreterBadParamsNumber when the count is below 3 or when count minus one is odd. The base class also carries CheckEvenArguments for the pairing case. The direct path has the same problem: DirectMove's slow branch, DirectMoveChecked, calls CheckMoveCount again before RunMove, because the direct runner never goes through CheckParams. The branch family does the same for BIF with CheckIfCount. So one rule lives in two places per instruction, and a reader can only recover it by reading function bodies.

I am going to give each class a static constexpr argument-count value and make CheckParams an inline call to CheckCount with that value. The rule then sits in the header next to the class, in one uniform form. Because it is a constant, the family's descriptor can carry it too. The values have to encode the old rules exactly. VMV becomes {3, 2}: at least 3, growing in steps of 2, which is the same as rejecting a count below 3 or an odd count minus one. BIF becomes {1, 5}, which reproduces the old acceptance of any count where count minus one is a multiple of 5. Single values like {3} or {4} stand for the former minimums. VEX's {5, 2} and VSS's {5, 3, 1} need me to confirm against TVekArgCount's definition and the old CheckParams bodies that they mean the same thing as before. I should not assume it.

I considered keeping CheckEvenArguments and CheckMoveCount as shared helpers called from each CheckParams. That keeps the rule locked in method bodies, so the descriptor still cannot expose it, and it keeps the duplicate in the direct runner. A single declarative value fixes both problems. For the same reason I am dropping ResolveVariableFunction, ResolveVariableDirect and ResolveVariableBinder, and their branch twins, in favour of DescribeVariableInstruction and DescribeBranchInstruction. CreateVariableFunction and CreateBranchFunction then take Maker from the descriptor, and the descriptor comments should describe what it now holds.

The risky edge case is the direct path. Once I take CheckMoveCount out of the VMV slow path, renaming it DirectMoveGeneral since it no longer checks anything, nothing local stops a four-argument VMV from reaching RunMove. The same goes for BIF once CheckIfCount is gone. The count from the descriptor has to be enforced wherever direct runners and binders are wired up, before a compiled line runs. I need to check that place and make it throw TXCeptInterpreterBadParamsNumber, as before. The fast path in DirectMove only fires for a count of exactly 3, which is valid, so it is unaffected.

Other work follows from this. Every remaining family needs the same treatment: the branch header's later classes, and any other family still using the old out-of-line pattern. Every caller of the removed Resolve functions must move to the descriptor. The out-of-line CheckParams definitions must go so nothing is defined twice. The descriptor builders must fill in the count from each class's constant rather than a copied literal, so the two cannot drift apart.

Tests should check, for each instruction, the counts just below and at the minimum and the first invalid count between steps: VMV at 2, 3, 4 and 5, and BIF at 1, 5, 6 and 7. They should do this through both the constructed-function path and the direct or bound path, and expect the same exception either way. A test should also confirm that each descriptor's count equals its class's constant, and that an unknown code still yields an empty descriptor and a null function.